When a date column comes from a MongoDB collection, documents with a null or missing value produce the text "null" or "(null)". Format auto-detection currently treats these words as real samples, so a column with valid dates can end up with a fallback or "cannot detect" result. Missing values should be ignored during detection, the same way empty cells are.

In DetectColumnFormat, the loop skips rows that are too short, empty text, and "N/A" (case-insensitive). Every other value is passed to DetectFormat, and the last one checked sets the result. DetectColumnRawFormat walks backward from the last row and returns the format of the first non-empty cell it finds. In both, a trailing "null" or "(null)" from a MongoDB source is the value that gets detected. That word is not date text, so the result is wrong even when every real value is a clean date. This probably shows up on the new SHIPPED TIMESTAMP_TZ column in the Oracle session test, where the third order's shipped value is null.

I'll add a small helper in an anonymous namespace that matches "null" or "(null)" case-insensitively, and use it in both functions. I'll leave "N/A" alone in the raw path, because it still counts there by design. The tests should cover a column of a date followed by "null" and "(null)" that still detects yyyy-mm-dd, the same for the raw variant, and the existing N/A and empty cases unchanged.